The benchmark programs ignore the return values of C stdio calls such as fflush, fprintf and snprintf. A static analysis or lint pass that flags unchecked return values complains about them. The benchmark code should pass that check cleanly, so that new warnings are not buried in noise. Its behaviour and output should stay the same.

In this file, RunRecording and RunPacing each print a result row with printf and then call std::fflush(stdout), discarding the result. The other bench sources follow the same pattern. RunInChild flushes stdout and stderr before fork and flushes stdout again in the child before _Exit. The main functions print usage or "the server did not start" to stderr with fprintf. Nothing checks these return values, and a failed flush of progress output is not something a benchmark can usefully recover from. So I'm marking the discard explicitly with a (void) cast rather than adding error handling that would change control flow or exit codes.

The one case where ignoring the result is actually wrong is Format, which builds a std::string from a buffer that snprintf filled. If snprintf returns a negative value, the buffer contents are not reliable, so Format should return "?" instead. The other call sites need only the cast. No test is required beyond checking that the lint warnings disappear and the printed output is unchanged.